Every time a module's Qt resource file is registered, which happens each time the Qt UI is loaded again, the whole global pixmap cache is cleared. That throws away every decoded picture, not only the module's own, so each load redecodes images whose bytes have not changed. The cache should keep pictures across registrations. A resource picture should be reused when the same bytes sit at its path again, and decoded afresh when the path now holds different bytes or nothing at all.

Right now ResourceCacheKey builds the key from the path and the device pixel ratio alone. The comment above it assumes pictures of registered resources never change while they stay registered. LoadQtModuleResource compensates for that assumption by calling QPixmapCache::clear() whenever registration succeeds, so a newly registered file cannot serve stale pixmaps. The cost is that a repeated module load wipes every cached pixmap in the process and forces all of them to be decoded again.

I'll make the key say what was actually decoded. For ratio above 1 I consider the @2x path from HighDensityPath first, then the plain path. Each candidate name goes into a SHA-1 hash with a terminator, so names cannot run together. For each candidate that resolves to a valid QResource with data, I also feed in its size, its compression algorithm and its raw bytes. The hex digest is appended to the existing path and ratio key. With that in place the clear() in LoadQtModuleResource can go.

The same rcc file registered again produces the same key and reuses the cached pixmap. An unregistered path, or one whose bytes differ, produces a different key. That includes a path that is now a directory, because a directory's resource has no data. Hashing the compressed bytes on every lookup has a cost, but it is far cheaper than decoding. I still need to check that a missing resource yields a null pixmap rather than an entry cached under the empty-data key.

The test should register the module rcc and check that repeat lookups return the same cacheKey. It should then unregister and expect a null pixmap, re-register and get the identical cacheKey and image back. Finally it should register the file under the picture's own path so that path becomes a folder, expect null there, and expect a picture at the nested path.